The three places that add new cards (the text importer, the text-and-image importer and the group-add dialog) each set the same fields of a new card in their own copy of that code. These copies can drift apart. Every new card should get its common fields set the same way, from one definition.

Today each adding path repeats the same sequence inside its Anade_Ficha_Entera callback. It calls Si_Ficha_Usa_Comp_Encr_o_no, sets the level, the importance and the key, the question, Fech_Crea from Sesion_->Fecha_Hoy, an empty Fech_Ulti_Repa and Total_Repa of 0. The copies already differ. The group dialog sets importance and key only when it has them. The two importers always set the importance (0 when the file has none) and set the key only when Con_Clave is 1. So I take the importance and the key as optionals in a new Pon_Ficha_Nueva beside Anade_Ficha_Entera, and the header needs QString and optional. The importers keep passing an int importance, which still writes 0 as before.

The per-line importance and key choices also repeat across both importers. They can go into static helpers on the import base class. The answer fields (short text, memo, images) stay with each caller, because they really do differ. The order changes in the text importer and the group dialog: the question and dates are now set before the answer, not after. That should be harmless, but it needs a check that Guarda_Texto_Corto_Respuesta does not depend on them. A test should pin that cards made by each path have the same stored fields as before, including importance 0 from the importers and an unset importance or key from the group dialog.